The SMTP client can only reach servers over IPv4. Sockets are always created for the IPv4 family, and host resolution gives back a single dotted IPv4 string. IPv6 literals such as "::1" or "[2001:db8::25]", and names that resolve to IPv6, cannot be used. Connections should work over either family, and a name that resolves to several addresses should keep the resolver's order.

Right now SocketApi::NewSocket passes kPfInet to RawSocket unconditionally. SocketApi::ResolveHostAddress maps "LOCALHOST" (case-insensitively, via SameText) to 127.0.0.1, returns dotted text unchanged, and otherwise calls LookupHostAddress for one string. So both the socket and the answer are tied to IPv4. I'm letting NewSocket take the family as a parameter and passing it through to RawSocket. I'm moving resolution out of SocketApi entirely, into Resolver::Resolve, which returns a list of family-tagged addresses. Resolver also handles the localhost match, so the SameText using-declaration here goes away. I'm not extending ResolveHostAddress with an IPv6 branch, because a single string can't carry the family or several candidates.

Socket has to change as well. The descriptor can only be opened once the remote's family is known, so it is opened per attempt. Callers of ResolveHostAddress probably still exist and need a look. Tests should pin down the following:
- Localhost and IPv4/IPv6 literals never reach the lookup.
- "[::1]" is treated as a literal, but malformed brackets such as "[::1", "::1]" and "[]" are not.
- Names keep the resolver's order across both families.